The relay total-time figure and the kill-signal check disagree with the rest of the program. The total clamps cycle codes to one day while the pair evaluator allows a minute up to ten years, and it is worked out without knowing which date the pairs apply to. Separately, a board with no base address is treated as emulated by the menu and status bar, yet the kill check still reads its lines and can trigger a kill. Totals and kill handling should follow the same rules as the evaluator and the menu.

Right now the test helper `Total` builds six `TimePair`s and calls `ComputeTotalTime(relay, tp)` with no date. The evaluator side probably resolves pair seconds per date, since pair handling elsewhere goes through a resolve step that takes the pairs and the sample's date. So the total should also be computed for a specific day. I am adding a `CalendarDate` argument and having the helper pass 7 December 2026, the same date the schedule-record tests use. Every existing expectation in this file has to hold unchanged with that date.

The cycle rule matters here too. The total used to hold a cycle to at most one day, while the evaluator holds it between a minute and ten years. Rather than keep a second clamp in the total, I want the total to use the evaluator's bounds. That should not move any visible number. A period of a day or more is a single ON period over any window up to a day, so codes "1440", "1441", "99999" and "1e9" over 00:00:00–23:59:59 must each still give 23:59:59. "720", a half-day cycle, must still give 12:00:00, which shows that cycles under a day are still counted properly. The existing "a cycle is at least a minute" case for "0" still covers the lower bound.

For kill handling, a board whose `BaseAddress` is 0 drives nothing. The status bar calls it Emulation even when `RunNoBoard` is 0, and so, probably, does `EmulationItem` in the menu. The kill check should treat it as emulated and not read its input lines. The test sets base 0, enables kill-on-low with a delay of 1, ticks with all inputs low, and expects `KillPending` to stay false. The helper that decides "emulated" probably needs to be shared so the kill check, status bar and menu cannot drift apart.